When the packer puts a temp UD file's record into a batch in send/ but then cannot remove that temp file, the file stays in tran_data. The next cycle, or the next process start, sees it as new and packs the same record again, so one card debit can reach the server in two batches. A temp file whose removal fails, whether once or repeatedly, must never be packed a second time. It must not hold back other records from being packed, and it should be removed once removal works again. A test should prove each record lands in exactly one batch.

The packer's order is meant to make a crash harmless. Each batch is written whole under pack/, renamed into send/ without replacing, and only then are its temp files removed, each one only while it still holds the journal's record. After that the temp folder is flushed and the journal removed. That covers a crash mid-cycle, because the journal is finished at the next start. It does not cover a removal that simply fails while the process keeps running. The journal is removed anyway, nothing remembers that the file was already packed, and the next scan treats the leftover temp file as a fresh record.

My fix is to keep a small list under pack/, named "removals", and write it before the journal goes. It names every temp file that is packed but could not be removed. Later cycles, and the start-up path through InitUdPacking, try to remove those files instead of packing them. While a file still cannot be removed, they log that it was packed into a named batch already and is still not removed. Once the list is empty it is dropped.

I considered re-reading send/ to spot duplicates, but batches move on to sended/ and then to the server, so that cannot be relied on. Keeping the journal alive until removal succeeds would also work, but a finished journal is replayed at start and would block or confuse later cycles. A separate list, like the journal kept in pack/, holds neither "TRX" nor "TCD" in its name, so neither the packer nor the upload will pick it up.

The edge cases follow the existing removal rule. A listed file may vanish by itself, it may by then hold a different record under the same name, or it may still fail to be removed. Only a failed removal of a file that still holds its own record should keep it on the list. A file that now holds another record must be packed normally rather than skipped, so the outcomes need distinguishing: done, gone, other record, failed. A stuck file must not stop the new records around it from being packed.

To force a removal failure in a test I set the immutable flag with FS_IOC_SETFLAGS. That needs root and a file system that supports the flag, so the test skips when the flag cannot be set. A guard clears the flag on scope exit so fixture teardown can delete the directory. The new test needs fcntl, linux/fs.h, sys/ioctl and unistd headers.

The test I plan makes two temp records and pins the first one. The first Pack gives 1 and exactly TRX0301.01.20240501.501. The pinned temp file remains, and pack/ holds only "removals". Then I add a third record, run InitUdPacking (which returns 0) and Pack again. That should give 1 with only .502 new, plus the "packed into … already, still not removed." log line. After I clear the flag, Pack gives 1 and leaves no temp files and an empty pack/. A further Pack gives 0 and no new batch. Finally every batch passes BatchCheck, and each of the three card records appears in exactly one batch, counted with a multiset.